Editing rows in the protocol grid is unreliable. When a cell entry or a row write is refused, a mouse click can still move the cursor, or a later click is lost. Clicking a cell that is already selected opens its editor by accident. Editing a cell leaves rows that were marked earlier still selected, so a command may act on them. Enter does not write the row, and a row typed into the add row is not written. Tab stops on a heading line's work fields, which are cleared anyway. The cursor should move only when the entry and the row are accepted.

Today the grid's mouse and key handlers do almost nothing of their own. mousePressEvent hands the event to QTableView once the window's mausGedrueckt hook declines it. keyPressEvent does the same after tasteGedrueckt. The edit triggers include SelectedClicked, so a second click on a selected cell opens its editor. closeEditor deals with a refused entry by giving the editor the focus again. Any pending-row handling on a row change probably happens in currentChanged, which is after the cursor has already moved. When a write fails, the only remedy is to set the current index back with reverting_ set.

That order is where the trouble comes from. By the time currentChanged runs, a click has already moved the cursor and changed the selection. Undoing that afterwards is visible, and a refused cell entry does not stop the move at all. I want a check before the base press handler runs. It commits the open editor if the target is a different cell. If zellPruefung refuses the entry, it refocuses the editor and rejects the press. Otherwise it closes the editor. If a pending row exists and the target is in another row, it tries writePending, and on failure it puts the cursor back on the pending row. The press goes through only if both steps pass. A left click on a valid cell goes through this check. Other clicks keep the current behaviour.

There is a timing problem. The press takes the focus from the editor before the view sees the press. That focus loss already makes closeEditor commit, and the commit may be refused. In that case the press has already been answered and must do nothing more. So closeEditor records the refusal when a mouse button is down, and the next press simply returns. That record must not outlive its press. If the press was in another window, it would swallow a later, unrelated click here. So I clear it on the next event-loop turn with a zero-delay single-shot timer, and again in mouseReleaseEvent.

The other fixes are smaller. I remove SelectedClicked, so a click only selects and typing, F2 or a double click opens the editor. In an edit override, once editing has begun, the selection is reduced to the edited row, so no command acts on rows marked earlier. Enter or Return with no modifier (the keypad flag is ignored) writes the row through zeileSchreiben when a change is pending or an editor is open. Down does the same on the add row, where the cursor cannot go further down. After a new row is written, the cursor moves to the fresh add row at storedRowCount. Closing an add-row editor with SubmitModelCache also writes the pending new row.

Tab needs a moveCursor override. It applies only to MoveNext and MovePrevious, and only when the window supplies a zelleUeberspringen callback. Within the starting row, it skips hidden columns and cells the callback names. Past either end of the row, it goes to the first visible column of the next row, or the last visible column of the previous row when moving back. At the first or last row it stays put. For Esc, a cell revert sets a public zelleVerworfen flag. Starting a commit or moving the cursor clears it, so the window can drop the whole row on a second Esc. The window still needs a look: it must set zelleUeberspringen for heading rows and read zelleVerworfen in its Esc handling.

Tests should drive real presses, releases and key clicks. They should pin down these cases. A click after a refused entry leaves both cursor and selection unchanged, and the click after that one works. A refused row write keeps the cursor on the pending row. Clicking a selected cell does not open an editor. Editing clears a multi-row selection. Enter and Down on the add row write the row and move to the new add row. Tab passes over a heading line's work fields. Esc drops the cell first, then the row.